The new duplicate-finder and link-checker code (dupes model and dialog, link results model and filter, link-check dialog, link checker, duplicate search, the loopback test server and the tidy tests) does not follow the project's formatting style. Many lines run past the column limit, and constructor initializer lists sit on one line. Please reformat these files to match the house style so that running the formatter over them changes nothing. Behaviour must stay exactly the same. Consistent formatting keeps future diffs small and readable.

In this model, the constructor puts the QAbstractItemModel base and m_doc on one line. The bounds check in SetKeep, the dataChanged call inside its loop, the group label built with QStringLiteral("%1 (%2)") and two arg calls, and the guard at the top of setData are each written as one long line. The sibling files have the same habits. There are long MessageBox and addWidget calls, a multi-line template header in the duplicate search, a ternary that is aligned by hand, and test assertions that overflow. This code was probably written without the formatter being run. It is not a logic problem.

I will use the formatter's own style and not re-wrap by hand. The pattern should be one initializer per line with a leading comma, binary operators such as || and = at the start of continuation lines, chained .arg calls broken one per line, and short template declarations kept on a single line. Fixing only the lines I notice would leave the files half-conforming and the next run of the formatter would touch them again. So I will reformat every file that was touched by the recent dupes and link-check work, including the tests and the loopback HTTP server helper.

The main risk is changing meaning while re-wrapping. I will check that the conditions in SetKeep and setData keep the same operands and the same short-circuit order. The bounds check against m_groups[size_t(g)].members.size() must still run only after g has been checked against GroupCount(). The emitted roles must still be only Qt::CheckStateRole. Tokens must stay the same throughout, and only whitespace should change. To confirm this, the existing dupes, link-check dialog and kivtool tidy tests should pass unchanged. A second run of the formatter over these files should also produce no further edits.